When the capture tool stops being able to write its hour's log, starts writing again, or loses datagrams, the only trace is in its own log file and on screen. Those operational problems should also reach the system event log, so someone watching the workstation can see them without opening capture files.

In CaptureLog::Flush, a failed write builds the "Unable to write to '%s'…" text and passes it to ReportLoss. When writing recovers, the pending loss note is written and the logLoss_, errorLoss_ and packetLoss_ pending counts drop by the noted amounts. ReportDatagramLoss writes a line with the queueFull, malformed, channelDown, replay and waitingAtClose counts through WriteLogLine. None of these paths reports anywhere outside the tool. That is a problem in exactly the moment the log file itself is failing.

Varnet is gaining an events_ object, and I plan to pass that same object into CaptureLog's constructor as a reference. CaptureLog should not build its own, because start, close and channel events already go through the shared one. Varnet declares events_ before log_, so it is constructed first. I would emit WritingStopped next to the ReportLoss call, with the file's name. I would emit WritingResumed only on the branch where the note was actually written, passing log plus error lines and packets separately. DatagramsLost goes beside the WriteLogLine call and takes the same lost struct. A test should check three things: stop and resume are each reported once per transition, the resumed counts match the note, and a datagram loss is reported with its counts.